Each module test file carries its own copy of the chunk identifiers and of the end-of-test check that every instance is gone and the host holds no unbalanced references. These copies can drift apart. One shared definition is wanted so every test checks teardown and identifies chunks the same way.

This threads test defines its own stateChunk constant ('juce'). It ends with four inline lines that expect effect.liveObjects() to be zero, call effect.shutdown(), and report every object in effect.host().objectsWithUnbalancedReferences(). The instance, battery, state-chunk and window tests repeat the same thing. Some have it as a fixture member, others inline. The constants are also redefined per file, with controlsChunk ('elck') duplicated too. I am moving both into a support header. Each file then pulls in the constants with using-declarations and calls one free function that takes the LoadedEffect. A free function fits better than a base fixture because the tests differ: some are TEST_F, some TEST_P, one a plain TEST, and one runs the check in a destructor.

The include path here goes three levels up because this file, like the window test, sits deeper than the instance, battery and state-chunk tests. Behaviour must stay identical. The liveObjects check still comes before shutdown. The unbalanced-reference report still names the object and its count. The window test that checks liveObjects inside its loop probably needs its own look before it switches over.